In an environment with a reader table (a writable environment), every read today lets go of its LMDB snapshot when it ends. A run of reads from one handle therefore pays for a new read transaction each time, even when no commit came in between. Reads should be able to keep their snapshot between calls while nothing changed. A handle that then sits idle must not keep old pages from reuse for long, because that makes the file grow, and the writer must still never wait for a reader.

Today `EndOfRead` calls `mdb_txn_reset` whenever `LetGoAfterRead` says the transaction is read under a reader table. The snapshot goes away after every read, and the next `BeginRead` renews it. That is correct but wasteful when the generation has not moved. Keeping the snapshot unconditionally is also wrong: an idle handle would pin every page freed after it, and the file would grow. Making the writer wait for readers is ruled out, since a preempted reader would stall it for a time slice.

My plan is to move the end-of-read decision into `LmdbEnv::EndRead`. If `Unchanged(gen)` holds, the transaction is handed to the read gate with `Hold`, so the handle keeps it. Otherwise it is reset there, outside the gate. The writer, in `Lead` after a group commits, calls `LetGoOfIdleReads`. That runs only when `m_commits` has moved at least `kLetGoEvery` past `m_letGoAt`, and only for whoever wins the compare-exchange. It asks the gate to reset every transaction still in the holding state. So a kept snapshot costs at most a few commits' worth of page reuse, and the writer never blocks. The reset happens on the writer's thread. The handle learns at its next `BeginRead` (or `EndReads`, before the abort) through `Unhold` whether it still owns a live transaction. If the writer is mid-reset, `Unhold` spins until the state reaches let-go.

I have to rename `LetGoAfterRead` to `ReadUnderReaderTable`, add a `held` flag to the handle, and clear the hold in `Give`. Tests should pin down three things. Repeated reads with no commit reuse the transaction. A read ending after a commit resets it. After enough commits, an idle handle's snapshot is released, and its next read renews cleanly. That last case includes a race between `Unhold` and `LetGoOfIdle` on the same slot.